Started where no X display answers, Quorvane currently reports "No compatible GPU was found (OpenGL 4.5). Update the graphics driver." That is misleading. The real cause is that there is no X display at all, and people in a Wayland session without XWayland, or with DISPLAY unset or empty, go off chasing drivers. The program should say first that no X display could be opened and that it needs X11 (XWayland under Wayland). It should then say why, for example that DISPLAY is not set or that a named display cannot be opened, and exit with status 1 before any GPU check.

Today run_window_path loads settings and goes straight to window options, the GTK platform and ui::run_window. When there is no X server, the window creation fails, and report_window_failure frames that failure with the "gpuMissing" text and then the window's own error. The existing test checks only the exit status of 1 and that the GPU sentence appears somewhere in stderr, followed by a non-empty line that ends with a newline. It even allows toolkit locale warnings to come first. So the user is told about OpenGL 4.5 when the cause is the missing display. The fix is to check for an X display before anything else that touches the display or the GPU.

I want a helper, ui::x_display_missing, that returns the reason when no display can be opened and nothing otherwise. It should be called right after the settings load, so the message is in the user's language. For the message I'll factor the "text of a key, blank line, details" shape out of window_failure_message into a small failure_text. Then a new no_display_message with the "noDisplay" key and report_no_display can share it. I prefer this to a branch inside report_window_failure: that path depends on a Platform and a GPU attempt, and here there is no display to show anything on, so stderr is the only outlet. The "noDisplay" string has to be added to the translation tables, and the reason strings from x_display_missing need checking against what the test expects. Separately, if the GTK platform is unavailable, I'll print "desktopMissing" with its reason and keep going instead of failing.

For edge cases, DISPLAY unset and DISPLAY set to the empty string should both give "DISPLAY is not set". A display number nobody serves, such as :31999, should give "cannot open the X display :31999". WAYLAND_DISPLAY being set must not count as having a display, because the program needs X11 itself.

The test should loop over those three cases with WAYLAND_DISPLAY set to a dummy value. For each one it should assert exit status 1 and that stderr equals exactly the English noDisplay sentence, a blank line, the reason and a newline. An exact match proves the message comes first, that no GPU text appears, and that nothing from the toolkit runs beforehand. The test should unset DISPLAY and WAYLAND_DISPLAY at the end, because it changes the process environment that later tests inherit.